The note benchmark and the note-command tests for single-card, cloze and image-occlusion notes are laid out by hand, and not the way the project's formatter lays out C++. Several lines run past the column limit, and the braced argument lists are packed unevenly. Running the formatter rewrites these files, so any later change to them picks up unrelated layout churn. That makes reviews noisy. The files should match what the formatter produces, with no change to what any benchmark or test does, so that future edits show only real changes.

In `bench_create_single_card_note`, `bench_update_cloze_note` and `bench_update_image_occlusion_note` the benchmark builds its handler arguments with long braced initializer lists. Several key/value pairs share each line and the wrapping points were picked by hand. The `tx.run` call that inserts into `cards` runs past the column limit on a single line. The `note_media` insert starts a string on the `tx.run(` line and continues the adjacent literals beneath it, which is not how the formatter breaks a call whose first argument does not fit. `source_asset` packs its six pairs into two lines without aligned columns. The single-card, cloze and image-occlusion test fixtures have the same problems in their `create_args`, `update_args` and `asset` helpers and in a few `exec` and `EXPECT_EQ` calls.

None of this is a behaviour problem. The text is simply not in the formatter's canonical form. The result is churn: whoever next touches these files and runs the formatter gets many unrelated layout changes in the same review.

I will apply the project's existing formatter configuration to these files rather than reflow them by hand. Hand-tuning would only drift again. The formatter's own choices are sometimes surprising, but I should accept them. Most long argument lists become one pair per line. `source_asset` and the test's single-card `update_args` stay bin-packed in aligned columns. A call whose first string argument does not fit breaks right after the opening parenthesis and indents the literal. I will not second-guess these one by one, because the point is that a later formatter run leaves the files untouched.

The risk is changing meaning while moving text, so I need to check a few things. The order of the key/value pairs inside every Json initializer must stay exactly as it is. Raw string literals such as the `contentJson` payloads must come through byte-for-byte. Adjacent string literals that the compiler concatenates, like the `note_media` INSERT and the multi-statement `exec` strings, may move onto new lines but must keep every character, including any trailing space before a split. Expressions like `std::move(edited)`, `id("{\"v\":", i) + "}"` and the string concatenation around `fresh_schema_sql()` must keep their operands and operators; only the break points move. Calls like `id("card-", i)` that build ids inside the lambdas must stay unchanged, so the command and bare paths still touch the same rows.

Beyond this file, the three test files for these note commands need the same treatment in the same change, so the whole area is consistent at once. If other files in the project are also out of format, they probably deserve the same pass, but that needs a look rather than an assumption. I will not change the formatter configuration itself.

There is no new behaviour to test. The existing `SingleCardNote`, `ClozeNote` and `ImageOcclusionNote` tests should pass unchanged, and their expected strings must be identical after reformatting. The benchmark should build and report the same result names. A useful check is that running the formatter over these files again gives no further changes, which is what keeps them from drifting back.